The converter's test suite has grown overlapping tests that pin the same behaviour twice. That makes it slower to run and harder to change. The duplicates should go while the behaviour stays covered. In the fields tests, only reading numbers from fields and quoting fields in reasons should remain. The header comment should say that.

This file opens with two tests of the splitters. One checks that `splitWords` breaks a line at runs of blanks, including tab, vertical tab, form feed and carriage return. It also checks that it counts every word even when the array holds only two, and that a blank-only line gives zero. The other checks that `splitCommas` trims blanks, keeps empty fields and counts past the array's size. It also checks that an empty line yields one field. I want to drop both, together with the `<array>` include that only they use. The header comment should then describe the tests that remain: reading numbers the way strtod does, and quoting fields in reasons. The `<cmath>` and `<limits>` includes stay for those.

Before I delete them, I need to check that the reader or end-to-end tests still exercise each edge case. These are odd blank characters, empty comma fields, the over-capacity count and the empty line. If one of them is covered only here, I keep it or move it. The same pruning touches other suites. The stdin-to-stdout run folds into the worked README example. The help check moves into the exit-status test as "in.tum --help", which shows that help needs nothing else. The binary round-trip and the uncommitted or device OutputFile tests also go, so I should confirm their coverage in the same way.